Large numeric inputs in the H-Point rule wizard land in the part wrong. Entering a seat track travel such as 1e300 should be accepted and stored as exactly 1e300. Today the number written into the expression is cut off, so the part silently holds a different value.

Today `real()` formats doubles with "%f" into a 64-byte buffer. For a value like 1e300, "%f" prints every integer digit plus six decimals. That is far more than 64 characters, so `snprintf` truncates it and the expression gets a mangled, much smaller number. The same format also keeps only six decimal places, so small values lose precision. Everything that builds rule text through `real()` inherits this, not just TL23.

I could enlarge the buffer, but "%f" would still drop precision on small values and bloat large ones. Switching this one call to "%g" would also be a local fix that other steps don't share. Instead I'll point `real()` at `tessun::formatValue` from the wizard step util header, so numbers are written the same way across steps. I still need to check that `formatValue` writes output the expression parser accepts and that reads back to the same double. Non-finite input is already refused before it gets here, and the existing cases for "1e999", "inf" and "NaN" should keep passing. The new test should enter "1e300" for TL23, expect no validation message, and check that `seat_track_travel` reads back as 1e300.